The plane angles of coupler and rocker come out wrong whenever a dyad cannot be solved in position 1 and its reference position falls later in the run. The reference direction is built from D at that later position but from the inputs Q1 and Q2 at position 1, which is a mismatched pair. The angles should be measured against the directions of D − Q1 and D − Q2 as they actually were in the reference position. The dead-centre test should also reliably cover a folded position whose cosine rounds just past 1.

Today RRRLoesen and RRPLoesen compute the later plane angles as Richtung(D − Q) minus Richtung(D0 − Q0), plus the constant offsets w3K and w4D. D0 and Q0 come from TEbenenBezug. DGBAnalyse fills D0 from B.D at B.Bezug, which is the first position where the group was solved. It fills Q10 and Q20 from B.Eingang1.x1 and B.Eingang2.x1, the input points at position 1. When B.Bezug is 1 this is consistent. When the group first assembles later, D and the inputs belong to different positions, and BetaK and BetaS pick up an arbitrary offset.

Fixing the points is not the best route. Storing the inputs at the reference position would mean carrying two more coordinate pairs just to rebuild two angles. Instead I let the solver report the directions it already has: RichtungK is D − Q1, and RichtungS equals L.Ab for RRR, because D − Q2 is r4·e(psi). DGBAnalyse keeps both in TDGBErgebnis alongside Bezug and resets them in AnalyseVorbereiten. The reference struct then carries only RichtungK0, RichtungS0 and Phi1. RRPLoesen needs only RichtungK, since BetaS stays w4D there.

PlaneAnglesReferToPositionOne should feed L1's directions into the reference and check that RichtungK equals atan2(D) in degrees, with Q1 at the origin. The old near-dead-centre test ran 0.1 + 0.2 against r3 = 0.1, r4 = 0.2 and only checked Mue if the solve succeeded, so it may never have reached the rounding case. I want a folded setup, |Q1Q2| = r4 − r3 with 6.44, 30.6 and 37.04. The test should assert that the cosine really exceeds 1, that the solve returns 0, and that Mue is exactly 0. I still need to check that c is clamped to [−1, 1] before the sqrt in RRRLoesen; otherwise Mue becomes NaN. The r3 and r4 values for the later near-stretched case then have to be set again.